The board test helper makes every test spell out the same set-up by hand. Each test has to activate the board separately. To look up a chart item by key or count the items, it reaches into the chart's item list. To create an unsaved change, it adds a booking and marks the board dirty. To get a clean hourly view at a chosen time, it shows the board, zooms, scrolls and clears the dirty flag. The board, key and undo tests each carry their own copies of this. The fixture should offer these steps directly so the tests stay short and consistent.

The fixture's constructor currently builds the program, hides the profile and timetables in a temporary home, turns off auto-save and quit confirmation, and stops there. Tests that need a started board call activate() themselves. Item lookups are written out in each test, for example fixture.chart().items().byKey(key) in the key tests and items().get in the undo tests. I want the start to be chosen at construction. I'm adding a Start enum with Inactive as the default, so existing callers keep today's behaviour. Passing Activated calls activate() as the constructor's last step, after the options are set, so start-up runs with save-auto and confirm-quit already off.

I'm also adding item(key) and itemCount() accessors over the chart's items. Two helpers cover common scenes. addUnsaved puts a one-hour booking on the row at position 1 and sets the board dirty. That assumes the plan has at least one row; with none, byPosition(1) probably returns null, so callers must open a plan first. showHours shows the board, zooms with mZoomI_Click(8) (I take that index to be the hour scale), scrolls to the given time, and then clears dirty. Zooming and scrolling may mark the board changed, and a test of an unchanged board must not inherit that.

The other test files drop their local date helpers in favour of a shared header, which I still need to check exports monday and at(). Then I can route their lookups through the fixture. Tests should pin down that the default leaves the board inactive, and that showHours leaves it clean.